The flasher and the station each carry their own option parsing and defaults logic, so an option can be accepted by one program and not the other. Configuration files and environment variables can also be checked differently depending on which program reads them. Both programs should read their settings from one shared description, with the same GNU forms, the same refusal messages, and the same treatment of files and environment. This keeps scripts and production lines predictable.

Today Run calls flash::ParseWithDefaults from cli/Defaults.h. It gets back a flash::ParseResult whose options field it checks, then binds a flash::FlashOptions reference from it. When the parse fails, it hands the error to UsageError. The station probably has a parallel path of its own. Folding both into a single option table in a config layer means each option is spelled once, along with which programs take it, whether files may give it, and its environment variable. Keeping per-program parsers would leave that duplication in place.

In this file the change is small. I include config/Defaults.h instead of the cli one, call config::ReadSettings(config::kFlash, arguments, &defaultsTold), and test settings instead of options. I keep binding flash::FlashOptions&, so I need to confirm FlashOptions is, or aliases, config::RunSettings. Help, version and listPorts return before any defaults are read. A file key meant only for the station is skipped rather than refused. Tests should pin down that each program accepts exactly the options the table lists for it, and that the existing GNU-form and refusal tests still hold under kFlash.